The estimation report's three graphs (cost, hours, time) only reach the report through picture files written into the program's temporary folder. Their axis labels also take the thousands mark from the program's global state. That makes it impossible to build a report away from the program's files or from another thread. I want the graphs drawn in memory from explicit inputs, so that the report comes out exactly the same either way.

Right now saveChartPicture records the chart into a QPicture and writes it straight to a file, and writeReportPictureFiles builds each of the three graph models and saves them one by one. The header only forward-declares QPicture, though callers of the function that reads a picture back hold one. The recording step is buried inside the save, so I can't get a picture without touching disk. I'll split that step out as recordChartPicture and have the save call it. Then I'll add reportChartPictures, which returns the three pictures as a list and takes the size and the thousands mark as arguments instead of reading Shared or reportPictureSize(). Any thread may call it, but each picture has to be painted by the thread that drew it, and the comment should say so. The header now needs the full QPicture and QList includes.

buildGraphChart gains a thousandsMark parameter, with the mark stored on ChartModel and AxisScale. The file path keeps passing Shared.ThousandsMark, so file output should stay the same. ReportInputs probably needs a Graphs list and its own ThousandsMark. A test should render a report page once from the files and once from the in-memory pictures and compare the results. Another test should check that a non-default mark such as '.' is used without changing Shared.